Turning an image by a non-right angle destroys its own transparency. Every pixel is forced opaque before the turn, so transparent areas come out as solid colour, usually black, and only the uncovered corners get the background. Making key pixels transparent also forces every other pixel fully opaque, which throws away soft edges and partial alpha. Pictures with alpha should keep it through both operations. Only the corners the turn uncovers should take the background. Opaque pictures should come back opaque, as they do today, so that callers without alpha see no difference.

Today `rotated` converts to ARGB32 and ORs 0xFF000000 into every pixel. The reason is that, after the nearest-neighbour turn, an alpha of zero can only mean "outside the picture", and those pixels get `background.rgb()` made opaque. `keyTransparent` does the same forcing: a non-key pixel becomes `row[x] | 0xFF000000u`. Both rely on the picture being opaque, so any alpha the caller had is lost before the real work starts.

The corner test has to stop relying on the picture's own alpha. I can't simply drop the forcing and keep the alpha-zero test, because then the picture's own clear pixels would be painted with the background. Instead I turn a second image with the same size and transform, filled opaque black, using the same `Qt::FastTransformation`. Its alpha tells me which output pixels the picture covers. Where it is zero, the turned pixel gets the background. Because both turns use identical geometry, the masks line up. As a guard, I return a null image if the two sizes ever differ. I use `background.rgba()` so that a translucent background is honoured rather than forced opaque.

For output format, I use `hasAlphaChannel()` to choose ARGB32 or RGB32 for the source. Multiples of 90 degrees uncover no corners, so they return at once: ARGB32 if the input had alpha, RGB32 otherwise. For other angles, the result stays ARGB32 if the input had alpha or the background is not fully opaque. Otherwise it becomes RGB32, so opaque inputs stay opaque. Null input should still give null, because the turned image is null and the function returns `{}`. In `keyTransparent` I only zero key pixels and leave everything else as it is. The header comments need to say that the picture's own transparency now survives both operations. Callers that relied on forced opacity, probably the raster-operation drawing paths, still need a look.

Tests should check these cases. After a 45-degree turn, a transparent pixel inside the picture stays transparent, while the corners take the background. A translucent background keeps its alpha. An opaque input with an opaque background comes back as RGB32 at 30 and at 90 degrees. Degrees that reduce to 0 return the image unchanged. In `keyTransparent`, a half-transparent non-key pixel keeps its alpha and a key pixel becomes zero.